The UTC timestamp writer assembles "2024-05-03T05:07:09.250Z" by hand. It decodes the date fields itself and pads each one with zeros through a local helper. This duplicates date formatting that the project probably already does elsewhere. The output should stay the same, and a failure should still be reported when the instant cannot be shown, but the writer should reuse the shared formatter instead of keeping its own copy.

Right now AppendUtcTime calls DecodeDateTime on DateTimeOf(utcMs) and returns false if decoding fails. It then writes year, month, day, hour, minute, second and millisecond through AppendDigits, which zero-pads each to a minimum width of 4, 2 or 3 using AppendInt. That is a private reimplementation of format-string date output. I plan to call AppendDateTime with the pattern "yyyy-mm-ddThh:nn:ss.zzz" and drop AppendDigits. I still need to check that no other caller depends on AppendDigits. I also need to confirm that AppendDateTime returns false for an unrepresentable value, so the early return still signals failure.

The risky part is the pattern semantics. I need to check in the shared formatter that "mm" after a date means month and "nn" means minutes, and that "zzz" gives three-digit milliseconds. The literal 'T' must pass through unchanged. I also need to check how years outside four digits are padded, since the old code padded to at least 4 digits and never truncated. Tests should pin down the exact example string, single-digit padding, millisecond edge values such as 0 and 999, and a false return for an instant DateTimeOf cannot represent.